The socket shim source doesn't match the project's formatting rules, so the formatting check flags it and every touch to the file produces unrelated whitespace noise. Single-statement `if` bodies sit on the same line as the condition, several short functions are written on one line, and the system headers `fcntl.h` and `unistd.h` are out of the order the formatter expects. I want the file brought into line with the project formatter so it passes the check cleanly. Behavior must not change at all: this is a layout-only cleanup.

The file is a POSIX shim for Winsock-style calls. `WinsockErrorFromErrno` and `ErrnoFromWinsockError` scan `kErrorTable`. `WSAGetLastError`, `WSASetLastError` and `closesocket` are thin wrappers. `ioctlsocket` toggles `O_NONBLOCK` through `fcntl`, and `Ipv4FromText` parses a dotted string with `inet_pton`. The logic is fine. The problem is purely layout. Guarded returns such as `if (pair.posix == err) return pair.winsock;` and `if (flags < 0) return SOCKET_ERROR;` are written on one line. The three one-line function bodies don't follow the style the formatter enforces, which apparently disallows short functions and short if-statements on a single line. The include block also has `fcntl.h` and `unistd.h` sorted after the C++ headers `cerrno`, `cstdio` and `cstring`. The formatter's ordering wants them first within that group.

I'll run the formatter over the file rather than editing by hand, so the result is exactly what the check expects and doesn't drift again. I'll deliberately not add braces around the single-statement `if` bodies. Braces are a style choice the formatter doesn't make, and adding them would widen the change beyond what the check requires. The `arpa/inet.h` include stays in its own block after a blank line. Reordering headers is the only part with any conceivable semantic effect. These are independent system headers included at file scope, so moving `fcntl.h` and `unistd.h` ahead of `cerrno` should be harmless. `O_NONBLOCK`, `F_GETFL` and `::close` still resolve the same way.

No new tests are needed because nothing observable changes. The existing tests for the error-code mapping, `ioctlsocket` non-blocking toggling and `Ipv4FromText` (including the `kNoAddress` failure path) should still pass unchanged. The formatting check on this file should then come back clean. Other files may need the same pass, but that's separate.